Where a node's files go (its outbound or point directory, and the address its packets and lists are named by) is worked out piecemeal. Each caller asks for the directory and the file-naming address separately, and the holding area is re-resolved on every call. The packer, packet opening, attach and request lists and bundle put-back can each work it out again, and an error can name a directory other than the one just tried. I want each caller to settle a node's place once per use, identically everywhere, with the same files and names on disk as today.

Today `pack_messages` calls `make_node_directory(state, d.address)`. On failure it calls `node_directory(state, d.address)` again just to build the "Can't make" message. Underneath, `node_directory` goes through `zone_outbound_of`, which for another zone calls `holding_on_disk`, which may call `realpath`. `files_address` is a separate function that every packet, attach-list and request-list name needs beside the directory. So one destination's place is computed several times, from two functions that have to agree.

The outbounds code is becoming a layout cached in the state, recomputed only when the holding area or own zone changes. `node_place` returns the directory and the files address together. Here I take the place once per destination, hand it to `make_node_directory`, and print `place.directory` in the error. The message then names exactly what was tried. I could keep a thin `node_directory` wrapper, but that leaves two ways to ask the same question, which is the thing I'm removing. Claiming the inner busy flag now seems to come from its own header, as the bundle code already uses it, so this file includes `mailmgr/claims.h`. Which claim calls here need it still needs a look.

While I'm in `pack_destination`, the `Batch` built from thirteen positional values breaks or silently shifts whenever a member is added or reordered. Giving each member other than `state` and `to` a default initializer and building with `.state` and `.to` designated keeps the same starting values: empty containers, zero bytes read, normal flavour, nothing shown. Adding a field can then no longer break it.

The edge cases are the ones the layout has to keep: zones not yet known (own zone 0), a destination in zone 0 or the own zone mapping to the holding area itself, point destinations getting a point directory, and a holding area given as "." or "..". Tests should pin down that packet, attach and request list names for nodes, points and other zones are unchanged. They should also check that a failed directory creation reports the same path that was attempted, and that a fresh `Batch` starts empty with the normal flavour.